When a table is wider on screen than the printable area, the printed grid runs off the paper. The right-hand columns start past the edge, and the grid lines go past it too. The printout should fit the whole table inside the given area and keep the columns in the same relative widths as on screen. No column should be cut off or lost.

PrintGrid takes each on-screen column width and converts it to a printer width using the ratio between the screen character width and the printer character width. Nothing checks the sum of those widths against area.width(). If the columns are wide enough, the later columns start beyond area.right(), and the vertical and horizontal lines run off the page. My plan: once the widths are computed, add them up. If the total is larger than the area width, scale every width by area.width() / total. I do the multiply in qint64 before dividing, so the product cannot overflow and the rounding stays small. Scaling keeps the proportions, which matters more to a reader than clipping or dropping columns. A table that already fits is left untouched. Integer truncation can leave the total a pixel or two short of the width, which is fine.

The test sets three columns to 600 each and prints them into a 900-wide area. It checks three things. Every cell text starts left of area.right(). The gaps between column starts are equal within a small tolerance. The gap between the second and third column starts is no more than about a third of the width. It also checks that no recorded line extends past area.right() by more than a couple of pixels.